When the Reversi window is closed, the program can keep running, for example while a message box of its own is still open. Meanwhile it goes on listening for calls and keeps any connected peer waiting. Closing the window should stop listening and hang up the line at once. The saved listening preference should still be the one the player chose.

Today FormClose stops the cursor and help animations, clears connectflag, hides the tray icon and saves the settings, including the current listening flag. It never touches the network link. Listening and dropping sockets only happen when the TNetLink is destroyed, and that may be much later if a box of the window's own keeps the event loop alive. Until then, incoming calls can be accepted and a peer can sit waiting on a window nobody sees.

I'll add a CloseAll to TNetLink. It stops ConnectTimer, calls CloseServer and calls DropClientSocket. The destructor will use it too, so both paths shut the link down the same way. FormClose calls it when Net exists, before SaveSettings. Clearing connectflag alone would not close the sockets. CloseAll must not touch the `listening` member, so the setting written on close is still the player's choice. A test should close the window with a connection open and check that the socket is closed, the server no longer listens, no socket events reach the form, and the saved listening value is unchanged.